Several places in the catalogue code each write out a whole file with their own ofstream block and their own error text, and reading is duplicated the same way. That is easy to get subtly wrong and inconsistent. All whole-file reads and writes should go through one shared helper.

Right now WriteSelectionFile opens an ofstream in binary, truncating mode, writes the joined keys, closes it, and throws std::runtime_error with "kann nicht erstellt werden" if the stream failed. The image conversion path has a near-identical WriteBytes that says "kann nicht geschrieben werden" instead, and the demo importer has its own ReadAll. The new editing code also needs to read a whole file, so I'd rather not add a fourth copy. I'm routing all of these through platform::WriteWholeFile and platform::ReadWholeFile. That makes one place own the error text and the close-then-check behaviour, instead of keeping each local copy in sync by hand.

In this file, the stdexcept include goes because nothing here throws directly any more. I'll leave fstream and sstream alone for now, since ReadSelectionFile probably still uses them; that needs a look. The CRLF line format and the binary, truncating semantics must stay as they are. A test should write the keys and read the bytes back exactly. It should also check that an unwritable path still throws.